In the saved-texts window, if the chosen text cannot be written into the record field, any edits the user made to the saved list are lost. Also, pressing Enter in the entry line closes the window when it should only add the line. Both should keep the user's list intact.

UlozTexty loads the saved texts, runs the TftextUloz dialog and, on acceptance with a selected text, writes it into the Dbf5 field through FieldByName and SetAsString. Only after that does it call storeSavedTexts. If FieldByName or SetAsString throws, for example because the field is missing or refuses the value, the exception skips the store, and everything the user added or removed in the dialog is gone. I catch the failure into a std::exception_ptr, store the list in every case, and then rethrow. That way the caller still sees the original error with its real type. The other option, swallowing the error or reporting it here, would hide a real problem from whatever handles it today.

The second loss comes from the dialog itself. It hooks QLineEdit::returnPressed to ZapsatClick, but the key press probably still reaches the default button and closes the window, so the list can change behind the user's back. An event filter on Edit1 that handles both Return and Enter, calls ZapsatClick and consumes the event fixes this. The filter needs QKeyEvent and an eventFilter declaration in the header.

Tests should check two things. First, that the list is stored and the exception still propagates when the field write throws. Second, that Enter in the edit adds the text and leaves the dialog open.